Every run of the stream fuzz target creates a fresh "streamfuzz-XXXXXX" folder under TMPDIR, or /tmp when that is unset, and writes an input.render file into it. Nothing ever deletes the folder or the file, so repeated fuzzing fills the temp directory. Each run should clean up after itself.

At the moment LLVMFuzzerInitialize builds the folder path from TMPDIR, falling back to "/tmp", and passes it to mkdtemp, aborting on failure. It then keeps only g_path, the input.render file inside that folder, and discards the folder name. Nothing ever removes either one. libFuzzer finishes a run by calling exit(), and there is no teardown hook matching Initialize, so a handler registered with std::atexit is the natural place to clean up. I'm adding a global g_folder alongside g_path and registering RemoveFolder, which deletes the file with std::remove and then calls rmdir, pulling in unistd.h for that.

The order matters, because rmdir only works on an empty folder. If a run never wrote the file, std::remove simply fails and nothing breaks. I register the handler only after both globals are set, so it never sees empty strings. Paths that end in abort() or a sanitizer crash skip atexit handlers, so those runs probably still leave the folder behind. That is acceptable here. A test should run the target for a few iterations and then check that no streamfuzz-* folder remains.